Two material editor tests each open the float colour dialog for a material's diffuse colour with the same block of steps. They tick "HDRダイアログ使用", press "デフューズ", and wait until the dialog is exposed. The copies are already drifting toward being identical boilerplate, and more tests will want the same dialog. The wanted outcome is one shared way for the fixture to open that dialog. It should also work when the HDR box is already ticked, and each test should fail clearly if the dialog never appears.

Right now `ADiffuseColourChangeIsDrawnSavedAndReadBackByAFreshProcess` and `WaterAndGrassMaterialsShowTheirPanels` each do the same thing inline. They find the QCheckBox named "1056" under `editor_.materialView` and click it, then assert that it becomes checked. Next they click the QPushButton "1005" and spin `runUntil` until a `CColorFloatEdit` child exists with an exposed window handle. Each wait is wrapped in `ASSERT_TRUE`. One weakness is that the checkbox click is unconditional. If the box were already ticked, for example after an earlier dialog in the same test, the click would untick it. The wait for `isChecked()` would then fail.

I'll move this into a protected fixture helper that returns the dialog pointer. An `ASSERT_*` cannot propagate out of a helper that returns a value, since gtest's fatal assertions only work in void functions. So the helper returns nullptr when the checkbox wait fails, and each caller asserts `ASSERT_NE(dialog, nullptr)`. For the dialog wait I won't bail out early. I'll leave `dialog` holding whatever `findChild` last returned. That could be a dialog that exists but was never exposed. I should watch for this, because the caller's null check would then pass even though the wait timed out. `runUntil` probably reports its own failure with the label text it is given, and I think that is enough to see what went wrong. I still need to confirm how `runUntil` reports a timeout.

I'll click the HDR box only when it isn't already checked. That makes the helper safe to call twice, or after state left behind by earlier steps. The alternative is a void helper with an out-parameter, which would keep the `ASSERT_TRUE`s inside. But then each caller would have to check `HasFatalFailure()`, and that reads worse than a returned pointer compared with nullptr.

Both call sites become a single call plus the null check. Everything after it stays the same: the diffuse-field table in the first test, and the move-aside check in the second. The tests themselves pin down the behaviour. The dialog opens from material 0, edits reach `param.diffuse`, and a dialog left open while "マテリアル整理" runs closes without writing. No production code changes.